The data layer's account-card update does more than store: it adds the posting amount and decides the balance and the side the card stands on. That accounting rule belongs with posting, not with storage. The data side should only write totals it is given, with unchanged results on the card.

Today `storeBalance` takes the account, a debit flag and an amount. It adds the amount to `borc` or `alacak` and works out the balance. Alacak wins only when it is strictly larger, so equal sides read as a debit balance of 0. It then writes Borc, Alacak, Bakiye and Hesap in one UPDATE by rowid. The posting and invoicing code call it through `data::`, which binds them to balance rules that live in the storage module. I'm splitting the work. The data side keeps only `writeAccountTotals`, which takes a const account, a ready balance and a side string and writes them. The arithmetic and the side choice move to the posting module, probably as a `storeBalance` there, so callers drop the `data::` prefix.

A thinner wrapper that still takes the debit flag would leave the rule where it is, so I don't want that. The catch is that the tie rule now lives only in the posting code, and it must keep "Borç" with 0 for equal sides. The header comment should name the two side values "Borç" and "Alacak". Tests should pin these cases:
- a debit on top of existing credit that leaves the sides equal gives Hesap "Borç" and Bakiye 0;
- a credit that exceeds the debit gives "Alacak" with alacak minus borc;
- the in-memory account totals are updated for any later posting in the same document.